A batch run can write PDFs only unsigned, so every output needs its own --sign pass afterwards, with one password or PIN prompt per file. The wanted outcome is for --batch to take a key and sign every PDF it writes, asking for the secret once per run.

Today runBatchWorker sets malloc tuning, installs the quiet message handler and goes straight to regional separators and rendering. It has no idea of signing. The batch run now holds the key itself and passes a worker only --batch-signing and, if one is set, --tsa. The parser's checkSignOptions lets a BatchWorker through with only --tsa, so the worker never sees the key or the PIN. The worker therefore has to switch its PDF output over to signing through the run's channel before it renders anything. I add one early call, signWorkerPdfs, that takes the timestamp URL as a std::string.

Setting up that channel can fail, and it throws SigningError. A worker prints to stderr and returns 1, so I catch the error, print error.what() and return 1. That gives the parent a failed worker rather than an uncaught exception. When line.workerSigns is false, nothing changes and the worker writes unsigned PDFs as before. What still needs a look is how signWorkerPdfs finds the channel descriptor the run hands over. A test should pin down three things: a signing batch yields verifiable signed PDFs, an unsigned batch stays unsigned, and a broken channel makes the worker exit with 1 and a message.